An editor window open on a message now says "changed since shown" too often. If the main window saves, binds, prints or re-renders a packet, the edited message gets put back unchanged and the editor warns at Save. A window that stores only some fields also warns about changes to fields it never writes. It should warn only about real differences in what it stores.

Right now changedSinceShown() returns true whenever a document is still set and the model exists, and either replacedSince is set or lastChange() differs from shownChange. follow() always sets replacedSince when the document is swapped. So a message that is recreated identically, for example because saving its packet touched a sibling, still counts as a change. I'll compare the two renderings in follow(): if nothing else has happened since it was shown, it is not a packet type, nodeName matches and the rendering is non-empty and byte-equal, I move shownChange to the new document's lastChange() and don't flag a replacement. I'm skipping packets on purpose, because a packet only comes back unchanged through the window's own save, and that path already calls takeAsShown.

Byte-comparing whole documents is wrong for windows that store only some values, such as the payment form. So I'll let those windows install a predicate, setStoredChange. When it's installed, follow() doesn't try to detect "as shown". Instead changedSinceShown() asks the predicate, or treats a node-name change as a change. The header and its comments need updating to match. Tests should cover FileSave, Bind, Print and the packet/message XML actions, none of which should prompt. Typing into a stored field should still prompt.